The pending-request test for completing webview requests checks the map through a count accessor that exists only so tests can look inside. We want the test to show, through the calls the request path itself uses, that both pending entries (101 and 102) are gone once they are answered, so that the test does not depend on that accessor.

Today the test registers entries 101 and 102, reads `pending_request_count()` before the answers and expects 2, then reads it again afterwards and expects 0. The count says nothing about which entries are left. It also ties the test to an accessor that probably exists only for tests, which is the kind of internal hook the other tests are moving away from. They now check behaviour through the real parse functions instead of through `match_*_field` helpers. What matters here is narrower: after `complete_webview_request` answers 101 and 102, neither id may still have an entry. `take_pending_request` asks exactly that, by id, and it is the same call the completion path relies on. So I record whether taking 101 or 102 still yields a value, and I expect that to be false.

I drop the before-count. That both entries were registered is already covered by the `replaced` check on 101 and by the answers that later arrive for 101 and for the refusing deferral on 102. `take_pending_request` consumes what it finds. That is harmless at the end of the test. Because `||` short-circuits, a leftover 101 would stop 102 from being checked, but the test fails either way. Whether `pending_request_count` can then be removed still needs a look at its other callers.